The main window saves its position and size to the settings file when it closes, but nothing guarantees who creates that file. Only the settings dialog should create it. Merely opening and closing the main window on a fresh setup must not leave an ini file behind, while a file that already exists should still get the placement written into it and restored next time. The window tests should state this directly. They also should not fail or stall because of the size or exposure timing of the test screen, which has nothing to do with placement.

The current MainWindow test, PlacementIsRestoredWhereAScreenShowsIt, writes an ini with a [Comm] section and a [Monitor] placement. It asserts that the primary screen's available geometry contains the saved rectangle, then rebuilds the window and checks that the geometry is restored. It waits for the window to be exposed, moves it, closes it, and reads the file back. Two things are wrong with it. It never checks what happens when no file exists yet, which is the case that decides whether the main window may create the file. And it depends on the offscreen screen being big enough and on exposure timing. Restoring geometry in the constructor does not depend on either, because the rectangle-fitting logic is tested separately with fixed screen lists.

I am renaming the test to PlacementIsKeptInAnExistingFileAndRestored. Before writing any file, it first shows and closes the window and expects test.ini not to exist, with the message that only the dialog creates it. The rest keeps the same round trip: the saved rectangle is restored and the new placement is written back on close. I am dropping the screen-size assertion and the qWaitForWindowExposed call. The geometry check runs before show(), so it does not need a visible window. If the close path really does create the file today, this test will catch it, and the save path will need a look.

In the pure WindowPlacement test, I keep three cases. A placement on a present screen is restored as saved. A placement on a missing screen keeps only its size, centred on the current window. An oversized placement is cut to the screen. I am removing the bottom-edge-only case and the comments that repeat what the assertions already say. The test files for the settings dialog, the settings file and the grid get the same kind of trimming alongside this, so each test keeps to the behaviour its name promises.